The namespace-scope constants in the server type library header use plain camelCase names like majorVersion and locale. Other headers across the project mix plain and capitalized names for the same kind of constant. These names look like locals and collide easily under a using-directive. Constants should follow one consistent, distinguishable naming convention everywhere they are declared and used.

The ServerTypeLibrary namespace declares its version numbers, locale, system kind, library and class type flags, and the imported file name as inline constexpr values with ordinary lowercase names. DescribeLibrary and DescribeClass pull them in with a using-directive, so calls like SetLcid(locale) read as if they take a parameter or local. The same naming drift shows up elsewhere: the localization category's catid and description, ModulePairName, UserInstallCommand, and the exit codes. I want every such constant to carry a k prefix so it reads as a compile-time value at a glance.

I am renaming in the header rather than only qualifying at use sites, since the header is where the convention is set. With the new names I can drop the using-directives in DescribeLibrary and DescribeClass and qualify each use with ServerTypeLibrary::, which makes the source of each value explicit. Every consumer needs updating: the TypeInfoHolder initializer, the builder's help-string assembly and exit paths, the LibraryAttributes test's syskind check, and probably other users of importedFileName that still need a look. The values themselves do not change, so the existing attribute tests should keep passing with only the syskind check renamed. A clean build is the real check that no old name is left behind.